The team record's reading and writing code lists every field twice, once in each direction, and keeps the two lists in step by hand. The running game's state and the club's definition both run to dozens of fields in a fixed order. One slip in either list silently breaks save games or world files. The write side also ignores the results of several sub-writes. I want each part of the record described once, with reading and writing both driven from that one description. The on-disk format must stay byte-for-byte the same, and a failure in any step should stop the write.

Today CTeam has four hand-written functions. WriteState and ReadState walk the same sequence: penalty keepers and takers, amateurs, defence system, account, the title counters, the training plan, youth, captains, injuries, lineup and the climate values. WriteDefinition and ReadDefinition do the same for the club's definition, with the arena and squad in the middle taking saveGame. Each pair has to agree field for field. The only thing keeping them aligned is care. The file-local WriteBlock and ReadBlock helpers exist only to move the fixed byte arrays.

The two directions are also not equally strict. ReadState checks the penalty arrays, amateurs, defence system and account before going on. WriteState drops the return values of WriteNumberArray and account.Write, and checks only the object lists. A failed write of the account or a number array therefore goes unnoticed until the final f.Ok(), if that catches it at all.

I'll write each field list once, as a template over an Io object and the team type. StateFields covers the running game's part, and DefinitionFields covers the club part, taking saveGame. Templating on Team lets the writer pass a const CTeam and the reader a mutable one through the same body. The four member functions then shrink to building a FieldWriter or FieldReader on the BinaryFile and calling the right template. The Io interface needs a variadic call operator for plain fields, NumberArray and ObjectList with the count type as a template argument, Object for nested records such as account and arena, and Ok. These live in a shared FileFields header so CPlayer can use the same scheme. I'm converting the player's Write, Read and season-state functions at the same time, which lets its private WriteSeasonState and ReadSeasonState declarations go. A single templated body with a direction flag inside would have kept the branching; separate reader and writer types put the branching in one place instead.

Order is everything here. The grouped io(...) calls must list fields in exactly the old sequence. That includes the split titles entries, such as titles[kTitleChampionCups] and titles[kTitleEuropeanChampionships] before the training plan, and titles[kTitleContinentalSupercups] last. The call operator must send std::string members (keeperCoach, name, logoFile and the rest) to the string routines and std::array byte blocks (trainingPlan, reservedPlanBytes, lineup) to raw byte transfer, as WriteString and WriteBlock did. Otherwise the format changes quietly. The kFull flag for amateurs and youth, and saveGame for arena and squad, must still reach the nested calls. Reads still go into a fresh team that is taken over only on success, so a read that fails midway is harmless.

The write path becomes stricter. The number arrays and the account now stop WriteState early on failure, as they already did on read. The rule that an over-long list is not written at all still holds through ObjectList returning false. One difference on the read side needs a look: defenceSystem is no longer checked on its own before the account. The reader must either do nothing once the file has failed, or have Object(account) fail cleanly afterwards.

Tests should write a team with saveGame 0 and 1 and compare the bytes with what the old code produced for the same data, ideally against existing save and world files. They should read the result back and compare the fields, including strings and the titles array. They should also check that an over-long squad or youth list makes the write fail, and that a truncated file makes ReadState and ReadDefinition return false.